Today, loading the socket port settings writes to the store, because it creates the key when it is missing. So a server that may only read its settings fails. A section whose name is not a port number is quietly left out, which drops a configured port. A port also cannot be bound to one local address. Reading should only read, a bad section should be a clear error naming the file and the section, and each port should be able to listen on a chosen address.

LoadAllPortSettings takes a mutable Registry and calls CreateKey on kSocketServerKey before listing the sections. That write is why a read-only store is a problem, and the read probably also takes the writers' lock file. When a section name parses to no port, or to -1, the function prints a line to stderr and skips the section. A typo like "21l" then silently removes a port the operator wanted. I will make the store parameter const and drop CreateKey, since a missing key just lists no sections. The skip becomes a RegistryError that includes store.Path() and the section's full key.

For the listen address I add a PortListener that pairs PortSettings with the "ListenAddress" string, read per section and empty when absent. LoadAllPortListeners does the real work and LoadAllPortSettings becomes a projection of it, so there is one parsing path. I also add SaveListenAddress, which writes the address only when it is not empty. SocketPortList must switch to the listener form and call SetListenAddress. Its catch-all fallback to a default port has to go, because serving a port nobody configured while the real one stays shut is worse than failing to start. The tests should cover three things: reading leaves the file's existence unchanged, the thrown message contains both the path and "21l", and a read-only file with no lock file present loads without creating the lock.